The demo study generator renders photographs that are too clean to test alignment honestly. They have no blur, soft edges, glints, vignetting, between-visit changes of gum and plaque, or colour drift. The user wants these as optional command-line settings, off by default, so that existing studies render unchanged.

TDemoOptions holds only the geometry, the seed and the camera noise, where a negative Noise means uniform noise of about ±3 levels. Every rendered photograph therefore differs from the others only by pose and noise. The quality check in the alignment tests can't be exercised against what real photographs do. I'm adding one field per nuisance: Blur, SoftEdges, Glints, Vignette, VisitChange, PlaqueChange and Drift. Each defaults to zero, so a study drawn without them is identical to before. I'm also adding HasNuisances() so the renderer can skip the extra work when all of them are off.

The important edge case is reproducibility. The nuisance draws need their own random sequence, seeded from the seed, the tooth index and the time point. That way the study plan draws the same numbers whether nuisances are on or not. The scene gains a gum light and a background light, and glints get their own struct. The command line needs matching options with bounds. The tests should build a realistic small study and check that good fits pass while shifted, foreign or turned fits are flagged.